Message boxes sometimes appear in a corner of the screen instead of over the program's window. This happens when no window has the focus, for example just after a window appears or while another program is in front. They should stand centred over the main window.

A failed open also reads badly. The text "konnte mit keinem Programm geöffnet werden" repeats the target. Where the system's reason already ends in a full stop, the message shows two. The text should say plainly whether the thing that could not be opened is a file or a web page.

Today DialogParent returns the active modal widget or, failing that, QApplication::activeWindow(). When nothing has the focus, that is null. The box then has no owner, and the window manager places it wherever it likes. I will fall back to the first visible top-level widget whose windowType is Qt::Window. Restricting it to Qt::Window skips tooltips, popups and dialogs, so the main window is what gets picked. If nothing qualifies it still returns nullptr. Centring itself probably happens through CenterOverOwner, which uses the parent's frame geometry. A test should clear the active window, check that DialogParent returns the owner, and check that the box's centre lies within about 2 pixels of the owner's centre.

For OpenDocument I drop kOpenFailed and the Format include and use NoProgramText from the shell code instead. That function chooses "Internetseite" for http, https and mailto targets and "Datei" otherwise. For a local file I pass the local path rather than the file: URL. The callers in the shell code strip trailing dots and spaces from the reason, so only one full stop follows it. Tests cover both the noun choice and the single stop.